On JDK 25, with core dumps switched off as they usually are, starting the launcher prints two VM warnings straight to the terminal on every start. One is about CreateCoredumpOnCrash being given while core dumps are disabled. The other is about UseCompressedClassPointers being deprecated. They come out on standard error, past the launcher's output hook, so an application that should start silently does not.

A start should print nothing of its own. If the VM does warn, the warnings should go to the native log. A tree whose record gives an application name should keep its log, error files and heap dumps in that application's state folder. Tests should prove this against the real VM.

The launcher's option list always includes -XX:+CreateCoredumpOnCrash and -XX:+UseCompressedClassPointers. Both only restate what the VM does by default. From 24 the first gets a notice whenever core dumps are off, and from 25 the second is deprecated. The option builder is gaining a way to leave each one out once the tree's record gives a runtime-version at or above the release that warns. A runtime that is older, or whose version is not a number, keeps both. The log directory is also changing: a record with a valid name sends the log under XDG_STATE_HOME, or under HOME's .local/state when XDG_STATE_HOME is relative. This file holds the real-VM tests, and it needs to cover both behaviours end to end.

First, RealVmOptionList runs the switch cases through the real executable, but it never writes the tree's record. The new Runtime25LeavesOutBothWarnedDefaults case is marked to go through the real VM, so without a record it would check the wrong list. When a case carries a record, I write it to the tree's lib directory as corvane-tree.txt before the run.

Second, I want a dedicated test that pins down the quiet start. PrintedOptionsAreTheStartsList already splits the NUL-separated output of --print-jvm-options inline. I need the same split again, so I pull it into printedOptions and have that test use it. I also add printedValue, which returns the rest of the first option that begins with a given head. For a flag that is present this is the empty string, and for one that is missing it is "(none)". That lets me assert a flag's presence or absence in one comparison.

The new parameterized test only makes sense from JDK 25 on, so it skips below that. It writes the record with {V} replaced by the JDK's actual major version, so the record matches the runtime under test. The warning depends on core dumps being off, so I make that deterministic with setrlimit(RLIMIT_CORE) to zero in the child, rather than trusting the machine's ulimit. RunOptions probably needs an inChild hook that can fail the spawn; that still needs a look. I also point HOME and XDG_STATE_HOME into the scratch folder so the expected log directory is known.

There are two rows. A named tree should have ErrorFile and HeapDumpPath under its state folder, both restated options left out, and no warnings in the log. A tree without a record should keep both options and the data-folder log path, and each warning should appear exactly once in the log as a vmStandardError message. In both rows standard output and standard error must be empty. I considered telling the VM to suppress warnings altogether, but that would also hide warnings that matter. Leaving out only options that restate defaults costs nothing.

There is one edge I want pinned down. The VM probably writes a warning's head and its text in separate calls. If the log hook records them separately, a message would start with "jvm_vprintf JVM:  OpenJDK 64-Bit Server VM warning:" and stand alone. So I assert that no log message begins with that head. Together with the exact-text count, this shows each warning arrives whole.